A business registered with a very long name, say 200 characters either in words or as one unbroken run of letters, breaks the login wizard's list of businesses. Its tile shows the whole name. In words the name wraps into many lines. As one piece it forces the wizard wider, or makes the list scroll sideways. The same long name spoils the main window's left panel and start page. The name should sit on one line, cut off with "…" to fit, and show whole in its tooltip. The windows should keep their size and scroll only up and down.

Today agregaEmpresa builds each business tile's name label as a plain QLabel holding the full name, with setWordWrap(true). Wrapping only breaks at spaces. A 200-character name in words becomes a tall block of lines. A name in one piece cannot break at all, so its width becomes the label's minimum width. The tile, the scroll area SBSeleccionarEmpresa and then the whole wizard grow wider, or a horizontal scroll bar appears. The main window's TxNombreEmpresa and TxTituloInicio have the same weakness.

Rather than fix each spot separately, for example with a maximum width or a manual elidedText call at build time, I'm adding one shared helper in the controls library: Controles::textoRecortado(label, full text). It turns wrapping off and uses plain text. It sets the horizontal size policy to Ignored, so the text's width places no demand on the layout. It keeps the full name in a property and in the tooltip. An event filter cuts the text again on Resize, Show and FontChange. A label that is still hidden keeps the whole text, so it is never cut to some default width before layout. Calling the helper a second time replaces the text and reuses the existing filter instead of adding another. In the wizard, the tile label gets an objectName of "TxNombre" plus the component, which makes it easy to find. The main window's two labels use the same helper.

The wizard test should run both cases, in words and in one piece. It should check that the name is exactly 200 characters. After resizing the wizard to 900 by 680 and processing events, the width must stay 900 and minimumSizeHint must not exceed it. The list must have no visible horizontal scroll bar. The label whose tooltip is the name must end with "…", be shorter than the name, and have a measured text width that fits its contentsRect. It also saves a screenshot for review.